Several source files each define their own file-private helpers under the same short names: a log tag constant, a success-string constant, and small "ready future" or "done" helpers. When these files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. We want every such file-private name to be unique across the project so the files can be compiled together. Nothing visible may change: log tags, the device success string and all transfer behaviour stay exactly as they are today.

In this USB PCM transfer service, the anonymous namespace near the top defines a few private helpers. `kTag` holds "usbTransferPcmService" and is passed to every `LogUtil` call. `kSuccess` holds "REAL_SUCCESS" and is compared against what `NativeUsbUtil::sendUsbHexData` returns. A template `ready(T)` wraps `QtFuture::makeReadyFuture`. Each of these is private to its own file, which only isolates names while each file is compiled alone.

The other files use the same short names. The transfer manager has a `kTag` and a `done()`, the download utility has a `kTag` and its own `ready`, and the transcript journal has a `kTag`. If several `.cpp` files are merged into one translation unit, all of these anonymous namespaces become one namespace. `kTag` is then defined more than once. The two `ready` templates also clash: they have the same signature, and this file's version copies `value` while the download one moves it. That is a redefinition, not an overload, so the compiler rejects it. The fix is to give each file-private symbol a name that carries its file's identity. In this file, the tag becomes a service-specific constant, the success string gets a PCM-flavoured name, and the ready helper gets a PCM suffix. The other files get matching renames in the same spirit.

There are other options. I could wrap each file's helpers in a named nested namespace. I could also exclude these files from the combined build. A nested namespace would still need either qualification at every call site or a using-directive, and a using-directive would bring the collision back in a merged unit. Excluding files only hides the problem. Plain unique names are the most direct fix, and they keep call sites readable.

Because the names are longer, many `LogUtil::info` and `LogUtil::error` calls go past the line length the formatter enforces. So I let the formatter rewrap them, including the file-conflict callbacks in `judgeStatus` and the summary lines in `printSummary`. This is purely layout. The string literals, the `.arg(...)` chains and the concatenation order stay the same, so every message reads as before.

I need to be careful about what must not change. The values stay identical: the tag string is still "usbTransferPcmService" and the success string is still "REAL_SUCCESS". Any log filtering that keys on the tag, and the device-response comparisons in `judgeStatusSync` and `send72028`, therefore behave as before. Every `ready(...)` call site, in `init`, `judgeStatus` and `end`, has to switch to the new name; a missed one would fail to compile. The `using recorder_answer::...` declarations and the local `errCode` wrapper also live in this anonymous namespace. The helper `writeProjectProgress` is private to this file too, although it sits in a separate block. All of these could clash as well if another file in the same unit declares the same names, so they probably still need a look. I leave them alone for now, because none of the other files touched here define those names.

For verification, the main check is that the project builds with these files combined into one translation unit, and still builds normally when they are not. A light test could capture `LogUtil` output during a failed `init` (the null-device path) and assert that the tag is still "usbTransferPcmService". A status check against a stubbed send returning "REAL_SUCCESS" should still proceed to read the handshake answer, and any other string should still write progress -1 and fail.